The "Hysteresis thresholding" (f_hystthres, command "hysteresis") and "Fuzzy clustering" (f_fuzzyclust, command "fuzzy") entries are listed in the operations table and marked as available, yet invoking them does nothing because no handler is attached to them. Users expect vessel segmentation by hysteresis thresholding and automatic segmentation by fuzzy clustering to actually run when chosen.

The table built by buildTable() pairs each operation's id, name, label, enabled flag, category, command name and parameter list with a handler pointer and a description. For rows 19 and 21 the handler is nullptr even though both are flagged true, so the menu offers them but dispatch has nothing to call. The hysteresis row already declares its parameters (disc defaulting to "13", preset defaulting to "retina" with retina, skin or coronary as options, plus vessel and background coverage in percent), so the implementation has to honour exactly those names and defaults. The fuzzy row takes no parameters.

I keep the table as the single registration point and put the two algorithms into their own units, ops/hysteresis.h and ops/fuzzy.h, exposing runHysteresis and runFuzzy with the same signature that the existing handlers, probably declared in ops/pointops.h, already use. The other rows that still hold nullptr, such as thresholding and skeletonizing, stay as they are for now. Tests should check that both commands resolve to a non-null handler, that hysteresis accepts each preset and rejects an unknown one, that empty vessel or background values are handled, and that fuzzy clustering produces a segmented result on a simple two-level image.